The live-window tests only cover clicks and typed input. Two mouse gestures have no end-to-end check. The first is dragging a passband edge on the spectrum to change the bandwidth, which must stay within the mode's limits. The second is telling a short press on the waterfall, which should tune, apart from a real drag, which should pan and leave the tuning alone. A regression in either would go unnoticed. I want tests that drive these gestures in the real window and check the persisted config: bandwidth clamped at both ends, VFO offset unchanged by an edge drag, and a tap tuning while a pan does not.

The harness starts the program under a virtual display and can wait for named layout rectangles. It can also click, type, press keys, and stop the program, after which the tests read config.json. Nothing can hold the button down and move, so the drag behaviour of the spectrum and waterfall cannot be tested. I'll give LiveWindow a drag(x0, y0, x1, y1). It moves to the start point, presses, moves in four steps with short sleeps, waits, and releases. The intermediate steps matter because the program probably decides between tap and drag from the motion it sees while the button is held. A single jump could look like a click.

The tests work from fractions of the plot width in the start-up state: 99 to 101 MHz, tuned to 100.3 MHz, 150 kHz wide. A small xAt helper rounds a fraction to a pixel. The high edge at 100.375 MHz sits at 0.6875. Dragging it to 100.45 MHz would ask for 300 kHz, and WFM should clamp that to 180000, while vfoOffsetHz stays at 300e3. A second run in the same folder starts from the saved 180 kHz. It drags the low edge, at 100.21 MHz, onto the tuned frequency, and the 3 kHz minimum should win. For the waterfall, a press that moves 3 pixels at 0.25 should count as a tap and tune 99.5 MHz on the 100 kHz grid, an offset of -500e3. A press that moves 40 pixels at 0.8 should pan, so the offset stays at -500e3.

Reusing one home folder across two runs exposes a problem. layout.txt and .live from the first run are still on disk, so waitFor could pick up stale rectangles, or the info read could return the old PID, before the new process writes its own. The constructor should delete both files first.

stop() also needs hardening. It currently blocks in waitpid on the runner with no limit. Drag tests are more likely to catch a shutdown that hangs, and the whole suite would freeze. I'll poll with WNOHANG for up to 30 s. If the runner hasn't ended by then, I'll SIGKILL the program, SIGTERM the runner, and reap it. I'll return exit code -1 with an error naming the 30 s timeout, followed by the captured stderr, so the failure is readable. The assertions should check the exact clamped bandwidths, 180000 and 3000, and that the offset is unchanged.